The main window is only a shell today. It has no menu bar, so no command can be reached. Asking it to show a child window does nothing. Start-up does not prepare the board state or load the settings. Closing neither saves the settings nor releases the serial port and USB bridge. I need it to work as the real main window. The menus should open the RAM, register, ADC, ENOB, Fluke, Power and continuous-read windows and the modal setup dialog. Closing a child should only hide it, so that its position and contents are still there when it is shown again. Shutdown should save the settings, wait for running long operations to stop, and then release the hardware. A failed save or a failing menu command should appear as a message and must not crash the program.

At present the constructor sets a fixed window title and makes a bare QMdiArea the central widget. It builds a status bar with three plain labels, and creates Gauge1 as a loose child of the window and hides it. ShowChild ignores all three of its arguments. There is no menu bar, no destructor, and no start-up or shutdown step. Most other windows in the program depend on this panel as their MDI parent and as the entry point for their commands, so they are unreachable for now.

Because the child forms belong to the program block and not to the panel, I want each form wrapped in a QMdiSubWindow exactly once, the first time it is registered or shown. That frame stays in the slot as a QPointer next to the form. The frame does not get WA_DeleteOnClose, so closing it only hides it. ShowChild with Show set to false just closes the frame, or the form itself if it has no frame. With Show set to true it reads back the frame's current geometry into Left, Top, Width and Height, shows both the form and the frame, and then activates and raises the frame. The form also has to be shown explicitly, because its own close hid it inside the frame. Slot 6, the options window, stays a normal window, since "Setup" opens it with exec(). In the destructor, any form still parented to its frame must be hidden and unparented first. Otherwise the MdiArea would delete forms it does not own.

The menu bar has a File menu, an Option menu and a row of top-level actions. The op-amp, comparator, sleep, switch-test and restore-ADC entries stay hidden. The op-amp, comparator and switch-test entries are still wired up so that ShowChild can be reached for slots 4, 5 and 13. Each visible handler runs inside a lambda that catches std::exception and reports it through TheUi().Message, so no exception reaches the event loop. ApplyChipModel changes visibility only once a chip description has loaded, which lets the designed defaults hold until then.

Shutdown takes the most care. If LongOperation reports that operations are running, FormClose registers a callback that calls close() again once none are left, stops them all, and returns false so the close event is ignored. Otherwise it saves LuADC.cfg and StepADC.txt through replaceable writers wrapped in SaveReported, which turns a thrown error into a message naming the file. It then frees the register lists and hides the children in a fixed order, the same order FormActivate uses at start-up. FormDestroy treats only a handle of -1 as a closed port, because 0 is a valid descriptor. It sends the bridge release command only when USB is both open and connected, and then closes it.

Gauge1 moves into a vertical layout under the MDI area, at 12 pixels high with a range of 0 to 100, so it sits above the status bar. Status panels 0 and 1 get a fixed width of one third of the window width, set once, and panel 2 stretches. AppDir is kept if the program block already set it, which lets tests use a temporary folder. Config loading, config saving and geometry persistence stay empty stubs for now, and so do the File-menu handlers. The header needs the new slot fields, the actions, the lifecycle methods and the writer hooks. USBClient also needs the chip list from Option to label the RAM, register, ADC, comparator, OP, analyse-ADC and main windows with the chip entry.

Tests should pin down the following. The forms are created in order and every slot holds the right form, with slots 0, 10 and 12 empty. Option is a window without a frame. The title, AppDir, the reset handles and the hidden gauge and Button1 are as expected. A child closed with its own close box keeps its geometry and its edit contents when it is shown again. Showing a child makes its frame the active subwindow. Closing while a long operation runs is deferred.